Malformed Gerber files can still make the reader misbehave. A step-and-repeat count or an image rotation that is not a number or is huge gets converted to an integer with no defined result. Such files should be handled predictably: odd values get a note, not garbage or a crash.

In parameterStatement, the SR count passes parameterNumber's result through std::clamp(v, 1.0, 1e9) and then casts to long. If v is NaN, both comparisons inside clamp are false, so NaN comes back and the cast is undefined. Testing v >= 1 directly fixes that, because NaN fails the test and falls to 1. Zero and negative counts still become 1, and values above 1e9 still cap at 1e9. The IR branch casts degrees straight to int, which is undefined when degrees is far beyond int's range or NaN. I only cast when std::abs(degrees) < 3600 and use 1 otherwise. Since 1 is not a multiple of 90, the existing unknownParameter note still fires.

The same hostile inputs reach other code. exactSine needs a magnitude guard before its long long cast. Step-repeat copies, in both the interpreter and ExpandingSink, should count toward the item limit even when they copy nothing. Items held in open aperture blocks should count as well. A test should nest blocks that are never flashed and check that they hit the limit. I would also like cases for an SR count and an IR rotation that are NaN or huge.